The MIDI driver's background thread keeps waking every period even when no song is playing. An idle player therefore costs hundreds of wake-ups a second for no purpose, which wastes CPU and battery. The thread should stay asleep until playback starts or the driver is destroyed. Once woken, it should resume playing promptly.

Today ThreadMain first sets m_lastTime under the lock, then runs `while (!m_terminated) Step();`. Step runs every period whether or not m_playing is set, so a stopped player still wakes constantly. I want the loop to call Step only while m_playing is true. Otherwise the thread should block on a condition variable until m_playing or m_terminated becomes true. That needs a mutex (m_wakeLock) and a std::condition_variable (m_wake) in the class, plus the `<condition_variable>` include in the header. A predicate wait also absorbs spurious wake-ups.

m_playing and m_terminated are set outside m_wakeLock. A plain notify could therefore land between the thread's predicate check and its wait, and the wake-up would be lost. To avoid that, WakeThread briefly takes and releases m_wakeLock before notify_all. The thread then either sees the flag or is already waiting. Play has to call WakeThread after it sets m_playing and m_lastTime. The destructor has to call it after setting m_terminated and before join, or the join could hang while the thread sleeps.

A test should check two things. First, a driver that is constructed and never played destroys promptly. Second, Play after an idle period resumes stepping.